When an action on the real-time graph renderer is called without a required parameter, the engine does not answer consistently. Calling addSecondaryOutput with no "device" throws an exception instead of returning an error. A missing "id" on removeSecondaryOutput returns an error, but the message does not say which action it belongs to. Both cases should return an ordinary error that names the missing parameter and the action, so callers such as the JSON-RPC layer can report it rather than crash.

Today addSecondaryOutput reads the device with params.at("device") and converts it to a map. The surrounding try only catches std::invalid_argument, so a missing key escapes as an exception. The test shows this: addSecondaryOutput with only numberOfChannels throws. removeSecondaryOutput does its own hasKey check and returns the bare message "Missing 'id' parameter". After that it calls finiteNumberParameter, which probably has a missing-key path of its own. So there are two wordings for the same kind of failure.

I plan to read the device through a shared mapParameter helper and pass the action name to finiteNumberParameter. Missing keys will then produce "Missing '<name>' parameter in <action> action." everywhere, which matches what the timeline and audio player nodes now answer. Because the helper already covers the missing case, the hand-written hasKey check in removeSecondaryOutput can go. The catch for a non-finite device number stays as it is.

In the test, the removeSecondaryOutput expectation becomes the full message. The EXPECT_ANY_THROW for addSecondaryOutput turns into a case in the error table that expects "Missing 'device' parameter in addSecondaryOutput action." The invalid-device and unknown-id cases should keep their current messages.